Test support code defines the helper that finds a free loopback TCP port twice. Two source files each have their own copy, and two headers each declare it. The copies have already drifted apart slightly. There should be one definition that every test harness shares, so fixes land once.

Today `freeLoopbackPort()` is declared in two headers, the ser2net process one and the child-process/rigctld one. It is defined separately in each matching source file. Both bodies do the same thing: bind a `SOCK_CLOEXEC` stream socket to 127.0.0.1 with port zero, read the assigned port back with `getsockname`, close the socket, and return the port or -1. The only difference is that one copy also sets `sin_port = 0` explicitly, which the zeroed `sockaddr_in{}` already guarantees. If both files land in one test binary, the two external definitions probably collide at link time. It is also easy for the copies to drift.

The loopback listener header is already the home for loopback test sockets, so I'll put a single `inline` definition there, inside `kt6::testing`. An inline definition in the header avoids adding a new translation unit, and both existing headers can include it. I'll also widen its top comment to mention the free-port helper. I'll drop both out-of-line bodies and both declarations, and have each header include `support/loopback_listener.h`. That header needs socket, netinet and unistd includes for this function; I need to check whether it already pulls them in.

The port is only free at the moment it is checked. Another process may take it before the caller binds, and the comment should keep saying so. A test should confirm that the returned port is positive and that something can bind to it right afterwards.